Page text reading needs work before selection, copying and search can rely on it. Lines are grouped too loosely: a large amount with small labels on its baseline beside it is split into separate lines, out of order. Wrapped texts ignore their drawing format. A rectangle shorter than one line yields no text, although the first line is always drawn. Texts are measured at the current zoom, not the zoom the page is actually drawn at. Callers want the page's lines, and for each piece the one read after it and whether a word continues across it.

Today read_page_text gives a flat list of PageTextItem in reading order, and that is all. sort_reading_order takes the item vector and puts a text on the line of the text above it when it starts above that text's middle. That fails on mixed sizes. With a 40-point amount and 6-point labels on its baseline, the small labels start well below the big text's middle, so they land on a line of their own. I want a rule that compares overlap instead: a text joins a line when at least half of it, or half of the line, lies within the line's height. The "half of the line" part handles the tall text meeting short ones. A turned text gets a line of its own, because its box says nothing useful about a horizontal line.

Consumers also need structure that they cannot rebuild from the items alone. So sort_reading_order now takes the whole PageText. It fills a list of PageTextLine entries, each a first index and a count, and links each item to the one read after it. The next item is the following line of the same wrapped text if there is one, and otherwise the next piece on the same line. To tell the pieces of one wrapped text from neighbouring texts, each item records which drawing call made it. PageTextSurface keeps a drawn_ counter and bumps it on every text_out, ext_text_out and draw_text_ex, whether or not anything was added. add_text now returns whether it added an item (an empty text adds none), so draw_text_ex can tell when a line really produced a piece. The joined flag records that a wrapped text broke a word between lines: the previous line is non-empty and ends exactly where the next one starts, with no blanks eaten between them. Selection and copy can then leave out the space there.

draw_text_ex currently drops the format. It wraps at the rectangle's width always, uses the font's plain height, never clips, and stops as soon as a line would pass the bottom. That last rule means a rectangle shorter than a line yields nothing, although the device draws the first line cut at the bottom. I'm moving the line height and the "is this the last line" decision into two free functions, wrapped_line_height and wrapped_line_is_last. They depend on the format: an edit control also leaves out a next line that would show only in part. Sharing them keeps the page-text model and the drawing surfaces from drifting apart. Wrapping happens only with the word-break flag, and lines are clipped to the rectangle unless no-clip is set. TextLine moves up to just below PageText so the header reads in order.

A few edge cases need care. Rectangle tops can lie outside the int range in corrupt files, so y is clamped. The text alignment is forced to left-top for the lines and then restored. A wrapped text that wraps into empty lines must not create joined links, hence the check that the previous line's length is above zero.

Scale is the other fix. Some pages are drawn at a zoom other than the current zoom factor; display option 0x800 draws at full size below 100 %. Measuring at the current factor then puts boxes in the wrong place. read_page_text should use the zoom the page is drawn with, through drawn_zoom, and leave the global zoom untouched. The scale fields' comment should say so.

Tests should pin several things. The amount-with-labels case reads "Total", "1,204.50", "EUR" on one line, with the line counts matching. A too-short wrapped rectangle still gives its first line, cut at the bottom. Measuring at 40 % with option 0x800 gives a scale of 96 and keeps the zoom at 0.4. Wrapping a long text should take a bounded number of measurements, not one per word.